When text holding a lone or reversed UTF-16 surrogate is encoded to UTF-8, each surrogate is written as its own three-byte sequence (for example ED A0 80). That is not valid UTF-8, and readers may reject or garble it. A surrogate that cannot be paired should instead come out as U+FFFD, so the output is always well-formed UTF-8.

EncodeUtf8 already pairs a high surrogate with the low one that follows it into a four-byte sequence and reports two consumed units. Any other unit from 0x800 up falls through to the generic three-byte branch. That branch includes a high surrogate with no partner, a low surrogate standing alone, and a reversed pair. It packs the raw unit value, so D800 becomes ED A0 80, which is the CESU-style form that strict decoders refuse. The fix belongs at that last branch. Before packing, I map any unit in D800–DFFF to FFFD, and it still writes three bytes and consumes one unit. Real pairs never reach this branch because the pair check comes earlier. Each stray surrogate therefore becomes its own replacement character, so a reversed pair gives two of them. I also update the function comment to say this.

The tests currently expect the per-unit bytes for lone surrogates, and those cases also round-trip through Decode. Those cases have to move into a separate group that checks only encoding, through both Encode and UniString::ToAnsiString. The expected output is EF BF BD, and the group should cover a lone high surrogate, a lone low one after ASCII, a reversed pair, and a high surrogate followed by a plain character.